The program can now run in a language other than Hungarian, but the file-loading errors do not follow it. The "unable to open", "too large" and "read failed" messages are fixed strings, and one of them is in English while the rest are in Hungarian. The other loading errors are filed under the text-search class's translation context, so translators see them in the wrong place. Every loading error should be translatable, grouped under one context for loading, and shown in the chosen language. A file path must also appear in the message exactly as it is written.

Today this file builds its load errors in two ways. NyitasiHiba, TulNagyHiba and the read failure inside Nyers build the text with QStringLiteral. These strings never reach a translator, and the open error is even in English among Hungarian source texts. NemFajlHiba, SorKeret and the file-changed-during-load error in SzovegBetolt already go through QCoreApplication::translate, but they use the "szk::TfmTalalo" context. That belongs to the search side, not to loading. Now that the application picks a language from the system or from --nyelv at startup, and the command-line tool marks its own texts for translation, these messages are the ones left behind.

The fix is the same for all six throw sites. Each message goes through QCoreApplication::translate under a single "szk::Betoltes" context. I keep the source texts as they are, including the English "Unable to open file", so existing wording does not change and only the lookup does. I stay with translate() on a context string instead of declaring tr functions on a class, because these are free functions in an anonymous namespace. The BetoltesiHiba kind and path arguments stay as they are, so callers that switch on Fajta are unaffected.

SorKeret has a subtler problem. It chains .arg(ut).arg(sorok).arg(szabad). If the path itself contains "%2" or "%3", the later calls substitute into the path text. A translator who reorders the placeholders would also have to rely on the chain behaving. Passing all three values in one multi-argument .arg, with the line counts turned into strings by QString::number, replaces the markers in a single pass, so a path like "a%2b" stays as written. The other messages have only one placeholder, so a single .arg is already enough there.

Outside this file, the translation sources probably need regenerating. Entries that sat under szk::TfmTalalo will now be looked up under szk::Betoltes, so any existing translations for them have to move or they will silently fall back to the source text. I should also check whether anything else uses the szk::TfmTalalo context for these same strings.

A test should install a translator holding entries under szk::Betoltes and check that each error kind carries the translated text: opening a missing file, a non-regular file, an oversized input, too many lines, and a file that changes during load. Separately, a too-many-lines error for a path containing "%2" should keep that path text unchanged and still show the correct counts.